Writing the first figure of a session is slow. The first time a figure is written, font configuration is read, font faces are looked up, glyphs are rendered and the drawing code is paged in. All of that happens at the end of the statement that draws, so the user waits for it. Scripts often call pause(t) and leave the host idle anyway. That idle time should absorb the one-off start-up cost of drawing. pause must still wait at least as long as it does today, and the files written afterwards must not change in any way.

Today pause(t) works out `wait` as the smaller of the request and `pauseCap`, then simply sleeps for that long. The graphics side only does its expensive first-time setup inside writeFigure or writeChangedFigures. Those run on the hook at statement end, after the pause is over. So the time spent in pause is wasted, and the cost lands where the user feels it. I want the interpreter to stay unaware of graphics. I'll give Interpreter a general `onPause` hook. pause computes an absolute deadline on steady_clock before it calls the hook, then does sleep_until. The hook's time then counts towards the wait, and pause lasts longer only if the hook itself runs longer. pause(0), non-positive values and text arguments return before reaching that point, so the hook is not called for them. The test exercises --no-pause too and expects no call there; I should confirm that this path also never reaches the hook.

On the graphics side, prepareDrawing builds a throwaway Graphics with a sized figure, axes, a line, a title, labels, a text at size 18 and a legend. The strings cover digits, punctuation, ASCII letters and a few accented letters. It draws this once per requested format onto a canvas aimed at /dev/null. It also touches fontMetrics for regular and bold 13. That is more faithful than warming individual caches one at a time, because it runs the same code path a real write does. A std::once_flag limits the work to once per process. The whole body sits in try/catch(...) because this is best effort: any real failure will come up again, and be reported, when the actual figure is written. One edge case: if the first pause only asks for PNG, later calls with other formats are skipped by the once_flag. That is acceptable.

The tests need to cover two things. First, after preparing twice, written PNG, SVG, PDF and JSON must match the earlier output byte for byte, except for the PDF CreationDate. The folder must also gain no files. Second, pause must call the hook once and still wait at least t, and must not call it under --no-pause.